Records from the Russian Empire often write a town's name without the soft sign or apostrophe that GeoNames romanisations keep. A record may say "Beltsy", while the gazetteer lists only "Bel'tsy", so the town is not found. A town should also be known by its alternate name with such a mark dropped. Names where the apostrophe is a real part of the name, such as "O'Neill", must stay as they are.

Today, when places are assembled, each locality's alternate names are added as they are written. "Bel'tsy", "Bel\u02B9tsy" and "Bel\u2019tsy" are all listed, but "beltsy" is not. The normalised form apparently turns the ASCII apostrophe into a space ("bel tsy"), so a record that writes "Beltsy" matches nothing. I want a second form for each alternate name that carries one of these marks: the straight apostrophe, U+2019, U+02B9 or U+02BC. The mark is dropped only when it sits between two lowercase ASCII letters. If the name has no such mark, it gets no extra form. I add the plain form next to the original and do not replace it, so existing matches such as "bel tsy" and "bel\u02B9tsy" keep working.

Edge cases matter here. A mark before a capital stays ("Dun O'Neill", "L'Aquila"), and so does a mark at the very start or end ("'tsy", "tsy'"). A name that is already plain ("Beltz") must gain nothing, and duplicate forms must collapse into one. The test should check the exact name sets for a Moldovan town written with each mark, and for an Irish town whose apostrophes must survive.